Several source files each define their own private `FileCloser` deleter and wrap `std::fopen` in a `unique_ptr` by hand. These copies have already drifted apart (some are `noexcept`, some are not). File opening should go through one shared helper so every reader closes files the same way.

Right now the DDS completeness check builds a `std::unique_ptr<std::FILE, FileCloser>` straight from `std::fopen(path.c_str(), "rb")`, and its anonymous namespace holds its own `FileCloser`. The PNG header reader and the signature sniffer carry the same struct, and the INI code has one more plus a `FilePtr` alias. I want a shared `FilePtr` and an `openFile(path, mode)` in a settings-level header. The INI code already has an alias of that name, so moving it out is the natural choice, better than having each engine file define its own alias locally.

In `isCompleteDdsFile` the behaviour must not change. A null handle still returns false, and the `fread` of the 128-byte header still goes through `file.get()`. I have to confirm that `openFile` returns null on failure, not throwing, because the `!file` check depends on that. I also need to check that the shared deleter handles a null pointer correctly. A test should cover a missing path returning false, a truncated header returning false, and a valid file still being accepted.